Picking a customer account (cari) works differently on each form, and it ignores whatever the user has already typed. The account list always opens unfiltered, even when part of a code or a name is in the field. Choosing an account should start from the typed text, with the list already searched by it, and should behave the same everywhere.

Right now the current account-list pick flow is copied in several places: the commercial document header button, the cari movement grid column, the bank movement grid column, and a local cariSec helper in the finance movement form. Each copy builds a TFormCariBr in pick mode, runs exec, and reads CARI_KOD from selectedRecord. None of them passes in what the user typed. The grid pick lambdas even receive the typed string and drop it. I want one static TFormCariBr::sec(parent, aranan) that owns this. When the trimmed text is not empty, it finds the CmbARANAN combo and the EditARANAN line edit. It picks CARI_KOD as the search field if the text starts with a digit and FIRMA_ADI if not, fills in the text, and refreshes.

The result is trimmed. A cancelled dialog returns an empty string. Grid columns need a QVariant pick function, so a secici() wrapper turns an empty result into a null QVariant. That matches the old behaviour where a cancel gave an empty QVariant. If either widget is not found by objectName, the dialog still opens, just unfiltered. Finding the widgets this way depends on those names staying stable. Every caller then switches over, including the finance form, which trades its 500-row editable combo for a line edit plus a "..." button. A test should check that digit-led text searches by code, other text searches by name, and cancel gives empty.